When a flight goes wrong or the link misbehaves, there is no way to keep or re-examine the raw bytes that came over the serial line. The CSV logs only hold decoded rows. Users want to save the most recent ten minutes of serial traffic, record traffic to a file on demand, and later replay such a capture as if it were the port. This lets problems be reproduced and studied offline.

In `OSC::BuildMenus` the "文件操作" menu holds port settings, CSV playback, CSV recording and link status. Each entry is wired either to an `OSC` slot or, for features owned elsewhere, to a `std::function` hook such as `show_link_status` that is called only when set. I need three more entries: replay a raw capture, save the last ten minutes, and start or stop a recording. They go after the CSV items and before "链路状态".

Replay needs a replay port and a way to switch the selecting port over to it, and `main` hands both to `Forms`. So replay follows the same pattern as link status: an `open_replay` hook that is called only when set, which `Forms` fills in. Saving and recording only touch `station.raw` and the file chooser, so they can be plain `OSC` slots in a separate source file. The record action has to change its text between "开始记录原始数据" and "停止记录原始数据", so a test should check that this label follows the state of `station.raw.recording()`. It should also check that cancelling the file dialog leaves everything unchanged, and that clicking replay with no hook set does not crash.